When a screen reader user changes the unit in one of the unit drop-downs, such as a resistor's unit list or the unit list for the total current, the reader gives no useful confirmation of the result. The user hears no more than the unit, with no number, so a choice like kOhm says nothing about what value it now means. Each unit list should describe itself by the full quantity it qualifies, for example "47 kOhm". That description should stay current whenever either the number or the unit changes.

Right now NameForScreenReaders names every control and calls DescribeByUnit so each value box carries the unit beside it as its description. The unit lists (cboRp(i) and cboIpt) get nothing comparable: their description never mentions the number they apply to. Even once the list interface announces the new entry as a text change, the reader has no quantity to go with it. I want each unit list's accessible description to be the value text, a space, then the list's own text. I'll add a helper, DescribeByQuantity, shaped like DescribeByUnit: it sets the description once at once, then recomputes it whenever either the list or the value box reports a Property::Text change. A single describe closure is watched from both controls, since an edit to the number and a pick of a new unit must each refresh it. I loop over an initializer_list of the two controls rather than writing two near-identical Watch calls, so that needs its header. The closure captures the two controls by reference, which is fine because they belong to the form and outlive the watches.

The current row fields keep their fixed unit (txtUMI) and don't need this; only the true combo boxes do. The test should check, after each step of a session, that every cboRp(i) and cboIpt description equals value + " " + unit. It should also pin one concrete case, "100 kOhm" after picking kOhm on the second resistor.